Loading a log file that holds no lap-end record should fail before any of the file is taken in. When a file cannot be opened, the failed-files list should say so. Today the readers only print "Error, cannot open file" to standard output, which the user of the dialog never sees.

Today LoadOne calls ReadLogFile or ReadMapFile and then judges the result. A log file with no lap-end record still goes through the full read, and its records are held before the load is rejected. The readers also print "Error, cannot open file" on standard output and return -1. Nothing marks the list entry, so the failed-files dialog cannot tell a missing file from a corrupt one. I want a cheap check up front. FindLapEndRecord reads only until the first lap-end record on a record boundary and keeps nothing, so LoadOne can return false before anything is held. It treats 0 as "no lap-end record". A return of -1 (cannot be read) still falls through to the full read, which sets openFailed on the LogFile.

I'd rather carry a flag than parse stdout. LogFile gets openFailed, FileListEntry gets cannotOpen, and LoadOne copies the one into the other. LoadPending resets cannotOpen beside lastRecordCutOff so it describes only the latest load. The dialog appends "(Error, cannot open file)" to the path. ReadRecords becomes a template that takes a callback and can stop early, so the scan and the real read share one loop. Tests should check that the readers write nothing to stdout. They should also check that missing files, directories and pipes set openFailed, that a pipe never blocks, and that a lap-end record is found only when whole, on a record boundary, including past the first read block.